Today the Vellix insert can write a slot's pictures into bytes that are not the slot's own. An entry whose data offset points into the header, into the directory or onto another entry's data is only caught when it falls outside the file. The insert also backs up a damaged archive before it fails. Before anything is touched, the insert should refuse an archive it cannot write into cleanly. It should say that archive is damaged, write nothing and make no backup, so that no header, directory or other entry is ever overwritten.

At present InsertSkin removes leftovers, checks that there is room for the backups, backs up each archive and then writes. Data lying outside the file is caught only at write time, by SeekToEntryData. By then the backup has already been made. An entry placed over the header, the directory or a neighbour's data sits inside the file, so nothing catches it, and the write corrupts bytes the insert should never touch.

I want one check that runs after RemoveLeftovers and before EnoughRoomForBackups, so a refusal happens before any backup. For each archive the insert will write, I take the slot's positions: the seven TextureIndex mips in the textures archive and the LobbyIndex entry in props. I skip an archive that does not exist, because the later steps already report a missing one. I run CheckArchive, which judges the archive the way both programs do. If it comes back Whole, I also ask a new core helper, EntryOverlapsOthers, whether any of the slot's entries shares a byte with another entry. Entries with no stored size share nothing. An offset into the header or the directory probably already fails CheckArchive, but that needs a look. Any failure goes through ShowArchiveNotWhole and returns false. I clear Directory after each archive so that stale state does not leak into later steps.

The tests should damage one slot entry so that its data lands in the header, in the directory or on the largest other entry. They should then assert that a single damaged-archive message appears, that every file is byte-identical and that no backup exists. The fuzz harness should protect the header, the directory and every other entry's data, and protect the whole file when the directory cannot be read.